Precise spline picking needs the cursor position and the back-buffer layout size. Today it gets both through an app-installed pointer callback on the scene imports, so scene code and its tests depend on app wiring. The scene should read the mouse directly, the way UI input now does.

Right now `Spline::Intersect` with `precise` set looks up the camera. It then calls `g_SceneImports.pointer` to fill `mouse` and `layout`, and returns false if the camera is missing, the hook is unset, or the hook fails. The hook's only implementation outside the spline test's `FakePointer` is `PointerInLayout` in the engine wiring. It reads `g_Mouse` and `g_AppWindow.GetLayoutSize()`. That is indirection left over from when the mouse lived in the app layer. With the mouse moving to core alongside the keyboard and pad, and UI input now calling `g_Keyboard`, `g_Mouse` and `g_GamePad` directly, the scene can include core's mouse header and ask `g_Mouse` for both the position and `GetLayoutSize()`.

The early-out stays the same: no camera or no `g_Mouse` means no precise hit. The `pointer` field and its registration go away, and probably `SceneImports` drops the member. The spline test should stop installing a fake pointer. Instead it should scope a real `Mouse` at 800×600, drive the cursor through `Update` with an `InputFrame`, and check that a cursor 5 pixels off the line still hits while 6 pixels off misses, on both sides.